Today the MINRES solver ends on its residual test as soon as the recurrence estimate falls below the tolerance. It then reports that estimate as the final residual, and nothing checks it against the solution actually returned. In finite precision the estimate can drift away from the true residual of x. A solve can then report convergence and a small relres that x does not meet. The wanted behaviour is that a convergence stop is confirmed from the returned x. When x does not bear the claim out, the solver goes on from x with the remaining iteration budget. The reported iteration count and relres should describe the whole solve and the x that is handed back.

At present solve sets up one KSP context and runs either KSPSolve_MINRES_OLD or KSPSolve_MINRES once. It copies ctx.its into iters and ctx.rnorm into relres. The convergence test receives the solver itself as testContext and compares rnorm against rtol. Because that rnorm is only the recurrence's estimate, a converged status rests on a number that is never checked against b - A x.

My plan is to pull the algorithm dispatch out into an iterate helper and wrap it in a loop. After each run I measure the quantity rnorm stands for, directly from x. In the classic iteration that is normScale times sqrt(r' P r), falling back to ||r|| where r' P r is not positive, and the measurement is NaN if x is not finite. The iteration layer records which test ended the run in ctx.claim. claimHolds then re-applies that same test to the measured value, so the check matches whatever the iteration actually asserted: the context test, or QLP's relres tests scaled by claimScale. A stop at iteration 0 or any non-residual stop carries no claim, so the loop ends there. The frame's judgeClaim decides whether another run is allowed, within its bound on failed claims. The loop also stops once run.done reaches max_its, and each run gets max_its - run.done as its own limit.

Iteration numbers in status lines and in the non-finite check must count from the start of the solve. For that, testContext becomes a small Run holding the solver plus the iterations already done. The normScale is taken from the first run and kept for the whole solve, so that relres has one meaning throughout. measuredName tells the frame's messages what was measured. Tests should cover several cases: a solve whose estimate claims convergence but whose measured residual does not, which must resume and report summed iterations; the reported relres equalling the measured value; and a zero-iteration stop, which must not trigger a re-run.